The drum channel's program change comes only from the drum pattern, the feel, the meter and the mode. So a style cannot choose its own kit, and it cannot pick a groove variation of its pattern. Styles should be able to name a kit program and a groove, and the catalogue check should flag any style that names a groove its pattern lacks.

Today DrumKitProgram takes the pattern, rhythm feel, meter, kit and sound-module mode. From those it derives the program: 40 (brush) for the triplet eight-beat, 49 for pattern 18 in mode 1, otherwise 0. There is no way for a style to override that. I'll pass the style's kit program in as the first argument. It wins where it is named, but only in sound-module modes 0 and 1, which know kit programs. The other modes get 0. The existing pattern rule stays the fallback. The drum-channel renderer has to pass style.drumKitProgram, and the catalogue fills that field, plus drumVariation, from a drum row.

Grooves go on the pattern table as a variation number. I'll expose DrumGrooveExists(pattern, variation) so the style-data fault check can reject a drum row that asks for a missing groove. Patterns 4 and 28 draw or read their grid, so they have only groove 0 and must be special-cased. Tests should cover the override and the fallback in each mode, plus a groove that does not exist.